Several perspective views draw members as lines between their joints, and each repeats the same pen and background-mode setup and loop. The displaced-members overlay in particular has its own copy. The drawing should be shared so the views stay consistent and a fix lands everywhere at once.

Right now DrawObjectDisplacedMembers::draw selects a solid pen in camera.hiddenColor and sets the background mode to TRANSPARENT. It then walks the member list from the last entry down, skips any member missing a start or end joint, and draws a line from the displaced screen offset of one joint to the other. Afterwards it restores the mode and the pen. Other members-drawing code probably follows the same pattern with different pens. Now that a shared drawMemberLines helper exists, this copy can go.

The helper takes a pen callback per member, and that is its advantage over one fixed pen: views that colour members by state can use it too. Here I'll build the hidden-colour pen once and return it from a lambda. The behaviour to keep is the reverse iteration, the null-joint skip, the transparent background so dotted pens keep their gaps, and the pen being restored afterwards. The helper saves the previous pen with currentPen() rather than taking it from the first select. A test should check that the displaced lines still come out in the hidden colour and that the earlier pen and mode are back in place.